The download loop clears its whole read buffer every time a file's body is received. When a release consists of many small files, zeroing that buffer for each one writes more memory than the downloads themselves. Body reception should stop paying for clearing a buffer whose stale contents are never looked at, and downloads should behave exactly as before.

Right now receive_body allocates a fresh `std::array<std::byte, k_read_size>` through `std::make_unique`. That value-initializes the array, so every call zeroes k_read_size bytes, which the new comment puts at 128 KiB, before any network data arrives. Since the loop only ever passes `std::span(buffer->data(), count)` on to `part.append`, only bytes a read actually returned are ever looked at. The zeroing is pure overhead, and it is paid once per file. I switch to `std::make_unique_for_overwrite<std::byte[]>(k_read_size)`, which leaves the bytes indeterminate. I keep the heap allocation rather than a stack array, since the buffer is large.

With an array-of-unknown-bound pointer, `*buffer` no longer gives body.read a fixed-size span. So I build `std::span(buffer.get(), k_read_size)` explicitly, and `buffer.get()` replaces `->data()` in the append. The `<array>` include then becomes unused. The loop condition, the zero-count break and the progress reporting are untouched. The one point worth pinning in a test is that appended bytes exactly match what read returned across several reads, including a short final read. I'd also check that body.read implementations never inspect the buffer's prior contents.